The graph window can be opened two ways: by clicking the small graph, or with the "Agrandir" button. When Archimedes' thrust exceeds the weight, both ways must refuse in the same manner. That means no window, the timer stopped, one error message, and the pointing-hand cursor left untouched on the control that was used. Today only the small-graph click is covered.

The graph-command test only exercises Frame1_Click, on a bare QWidget, with vlim set just below zero. It checks that no dialog is shown, that stopTimer runs once, and that exactly one error message is raised. Command5_Click, the "Agrandir" path, is probably meant to behave the same, but nothing pins it down. A refused open can also leave a changed cursor behind: a wait cursor, or a cursor never put back. That would go unnoticed because the widget never had a cursor set.

I'll turn the test into a data-driven one with a bool column choosing between the two entry points. I prefer that to a second, nearly identical test, because the point is that both paths agree. I'll give the control a PointingHandCursor first and check afterwards that its shape is still PointingHandCursor. If Command5_Click fails any of these checks, its handler still needs a look so it shares the refusal path. The main-window tests already cover the full click through the real button, so this test stays at the command level.